A lesson label redoes its full text layout every time it is measured or painted. Each of heightForWidth, textPosition and paintEvent builds a fresh layout from scratch, so one label is laid out several times over for a single size-then-paint pass. Labels with long wrapped text get re-shaped over and over. The label should reuse its layout for as long as nothing that affects it has changed, then lay out again only when it must. What it paints, the height it reports and the text positions it gives should stay exactly as they are.

Today the private helper layOut takes a caller-owned QTextLayout and a width. It sets the alignment and the wrap option, sets the font, places each line one lessonline height apart with a half-leading offset, and returns the total height. Each of heightForWidth, textPosition and paintEvent makes its own QTextLayout from text() and calls it. A layout object that is thrown away after each call can never be reused, so every measure or paint shapes the text again.

I'll replace the helper with a const method laidOut(width) that hands back a reference to a kept layout. The layout lives in a small struct held by a mutable unique_ptr, because the callers are const. Next to the QTextLayout the struct stores the width, the horizontal alignment, the wrap flag and the computed height. On each call I check the stored width, alignment and wrap against the current ones, and I compare the layout's own text() and font() with the label's, so there is no separate copy of those to keep in sync. If any differ I build a fresh struct and lay it out. heightForWidth then reads height from the kept struct. The header needs <memory>, and its comment should say the layout is kept until text, font, alignment or width changes.

A caveat: heightForWidth subtracts the frame from the width, and the paint path uses contentsRect().width(). If those two values differ, the two calls thrash the cache. They should normally agree. Also, lineHeight(font()) is not part of the key. It is derived from the font, so that should be fine. The reference that laidOut returns stays valid only until the next laidOut call, and each caller uses it right away, so that holds.

A test should pin down that painting and the reported height are unchanged across wrap on and off and across the alignments. It should also check that changing the text, font, alignment, word wrap or width produces a new layout rather than a stale one. textPosition should still give the same coordinates as before.